The Save As dialog has several options that exclude or limit one another. Appending is refused while the post-print preview window is on. Separate pages and append cancel each other. The e-mail choice depends on whether the e-mail tab is displayed. PDF/A cannot carry encryption. The colour depth and the template's Close button also need to be recorded correctly. None of these interlocks is pinned by a test, so a regression would quietly write wrong job options. I want one test that covers each rule and checks the job options and any message box the dialog shows.

The existing SaveAsDialogTest cases each drive the dialog with a Script and then read back job options through JobText and JobInt. There is a case for the proposed name and cleaned title, and one for closing. The rules where one option overrides or refuses another are not covered. Each of these rules touches only a few job integer numbers, so nine separate TEST_F bodies would mostly repeat the same setup and checks. I'll write one table-driven test instead. Each row holds a description, a setup callable, a Script, the expected return of Show, and a list of job integer options with their expected values. An optional message-box line goes in the row too.

The setup step differs a lot between rows. Some set a default int, some toggle the preview window, and some set both the send-in-email flag and a registry value. So I store it as std::function<void()>, which needs the functional include. The post-print setters REG_SetPostPrintPreviewWindow and REG_SetPostPrintSendInEmail probably live in the upload settings header, so I include that as well. The "Display Email" flag sits as a DWORD under the UI Tabs Settings key in HKEY_CURRENT_USER. A small local lambda writes it, so the two e-mail rows can state whether the tab is displayed.

State leaking between rows is the main risk. Before every row the loop deletes the job options for kJob, deletes the save-as default settings, and turns the preview window and send-in-email off. Only then does it run the row's setup. The Display Email value is not reset in the loop. Only the two e-mail rows write it, and each writes its own value, so the other rows probably don't depend on it. That is worth keeping in mind if rows are reordered. SCOPED_TRACE with the row's description keeps failures readable. The per-option EXPECT_EQ also streams the option number.

The expectations I want to pin are these. Clicking append with the preview on brings up a message box built from strings 865 and 880. After answering IDOK and pressing OK, option 4 is 0. Checking separate pages over a remembered append gives 3=1 and 4=0. The reverse gives 3=0 and 4=1. With e-mail requested but the tab hidden, option 37 is 0 and Show returns 1. With the tab displayed, 37 stays 1 and Show returns 2, so the return code carries the e-mail choice. Choosing the PDF/A entry (Text(291)) sets format 38 and clears encryption (14=0) even when 14 was remembered as 1. Plain PDF keeps format 36 and 14=1. Choosing Text(243) for colour depth records 8=0.

The Close-button row expects Show to return 0 and kSaveAsIntCancelWasPressed to be 1. Option 0 should be absent (std::nullopt), which confirms that cancelling records no format. That is why the option values are std::optional<int>. The message string is compared through HasLine, and each check of the UI record prints record.lines on failure so a mismatch in the scripted interaction can be diagnosed. Rows without a message box use an empty string and skip that check. Every row still asserts that the record did not fail.

I have to confirm a few things against the dialog itself. The option numbers must really map as I assume: 3 and 4 for separate pages and append, 8 for colour depth, 14 for encryption, 37 for e-mail. Show must return 2 when e-mail stays on. The message box must use those two string ids. If any of these is off in the dialog, the dialog needs fixing so the rule holds, rather than bending the test to match.